Today the frequency extraction fits one constant to the whole light curve and always takes the highest remaining peak. It stops at the first candidate whose S/N after its fit is below the limit. Light curves joined from several segments (sectors, nights, instruments) have their own offsets and drifts. Those leak into the low-frequency spectrum as spurious peaks. A tall, unconvincing peak can also end the search while weaker, genuine signals remain.

I want each segment's baseline (offset, linear or quadratic) fitted jointly with the sinusoids. I want candidates chosen by their S/N against local noise, with weak ones passed over rather than ending the run. Combination labels should also carry the frequencies' errors. The classical behaviour must stay available.

Right now `extract_in_range` builds its `Series` from the raw values. It subtracts a single weighted-mean constant. Each step it picks `highest_peak` outside the zones of taken terms and earlier rejections. After the fit, a candidate with S/N below `settings.snr` sets `Stop::snr` and breaks the loop. Labels come from `combination_labels` on frequencies and amplitudes alone, with a resolution of `settings.resolution` or 1.5/span. Segment offsets are therefore absorbed by nothing except the one constant. Their step-function shape puts power near zero frequency and its aliases. The classical stop rule also lets one tall, unconvincing peak cut the extraction short.

For baselines I treat the per-segment polynomials and the sinusoids as two blocks of one least-squares problem in the amplitudes. I solve them in turn instead of adding baseline columns to the nonlinear fit. The fitter and its fast path stay as they are. The per-segment fits are small and independent, and alternating lowers the sum of squares each turn. Before the loop I fit the baselines to the data alone and run the sinusoids on the corrected values. After every accepted step that was a whole fit (`!refitter.partial()`), I refit the baselines to the residuals, recompute residuals and spectrum, and re-accept the model. At the end I alternate the tight final fit and the baselines for up to 30 rounds. I stop once the largest baseline change at a point is within 1e-7 of the residuals' rms. A small struct holding times, segment indices, weights, the fitted shapes and the corrected values keeps this tidy. Its `refit` fits a correction to the given residuals and subtracts it from both the residuals and the corrected values.

The model constant duplicates each segment's offset. When finishing, I fold it into every baseline that has coefficients and zero it. I count baseline columns as extra parameters in the residual variance and take the baseline errors from that. I also store the baselines, the per-point baseline and the segments in the result. `scale` must rescale the baseline values, errors and per-point baseline. `memory_needed` needs the baseline columns in p. `model_at` evaluates sinusoids plus the baseline of the segment containing a time, or the nearest one, for times outside the data. `one_segment` gives callers the single-segment case. `extract` checks that the segmentation covers every point with a valid index, and it takes the plan first.

For S/N selection, `significant_peak` uses `local_noise` and `highest_significant_peak`. When nothing qualifies, it records the highest peak's S/N and frequency under `Stop::snr`. The loop must not then overwrite that with `no_peak`. A candidate that falls short after its fit becomes a `low_snr` rejection. Its zone is at least 1/span wide and it counts toward `settings.rejections`. For that reason the reset of `rejected_in_a_row` moves after this check. `stop_sentence` and `rejection_name` need wording for both modes. Labels move to `frequency_labels`, run after the table is built, using covariance errors and the grid's bounds. I skip labelling when the table is empty or fmin is not below fmax.

Edge cases include segments with fewer points than coefficients, and identical times within a segment. I am leaving those to `segment_shapes`, which probably needs a look. A zero-coefficient segment gets no offset fold-in. Weights may be empty. Also, with `Baseline::none` the old path has to stay numerically the same.

Tests should pin down that the classical settings (no baseline, height selection) reproduce the existing results. A multi-segment synthetic curve with offsets and drifts should recover both the sinusoids and the baselines within their errors. Under S/N selection, a weak-but-tall candidate should be passed over while a later real signal is still found. The stop sentence should also be checked.